The benchmark sources only build against a Google Benchmark release that supports range-based `for` over `benchmark::State`. With an older library, and perhaps under strict unused-variable warnings, they fail to build. They should build and measure the same things on every toolchain and library version we support.

Each benchmark here (FrameLogic, CollisionPass, CollisionPassPlayersInOnePlace, WholeFrame) drives its timed loop with `for (auto _ : state)`. The loop variable `_` is never used. Older Google Benchmark releases probably lack the range interface, and some compilers may warn that `_` is unused. `state.KeepRunning()` is the long-standing loop form, so I am switching every timed loop to `while (state.KeepRunning())`. Silencing `_` with a cast or attribute would fix only the warning, not an older library. KeepRunning costs a little more per iteration in newer releases, but that should be small next to a collision pass or a full `Game_Main` plus `glFinish`.

The `SkipWithError` early returns stay before the loop. The `PauseTiming`/`ResumeTiming` pair inside the loop, used when `gameState` leaves `STATE_PLAYING`, should keep working under KeepRunning. The other benchmark files (start-up, restart, memory) need the same change, including those fixed with `Iterations(...)`. To check, the suite should build against both library versions, and each benchmark should still run its requested iteration count.